The evaluation scenes cover blur, noise, darkness, vignetting and a camera chain. They do not cover three common ways a real photo of a symbol goes wrong: the page seen at an angle, the camera moving during the exposure, and a hard shadow cast across the symbol. The colour symbols are also only judged centred in the working square, not inside text pages or camera frames. I want these cases added as seeded, levelled families so that reading rates can be measured against how bad each effect is. That lets regressions show up as the readers change.

The family table registers each distortion as a name, a list of levels, a label for the level, and a scene builder. Most builders go through `centred<...>`, which puts the one symbol in the middle of the working square and then applies a function of type `Distortion`: the image, a level and a seed. Each new effect only needs a function of that type and a row in the table. The existing ones, such as `vignette`, show the pattern: a `test::SeededRandom` built from the seed picks any random placement, so every run of the same level and seed gives the same picture.

For tilt, the simplest approach would be a random four-corner perspective warp. That would not say how steep the view is, though, and I want the level to be an angle in degrees. So I model it as a real pinhole camera. I pick an in-plane axis at a random angle in [0, π), build the rotation with `cv::Rodrigues`, and place the page's centre at distance f along the optical axis. The homography is then the camera matrix, times a matrix whose first two columns are the rotation's first two columns and whose third column is (0, 0, f), times a shift that moves the picture centre to the origin. `warpPerspective` fills the uncovered border with white, like paper. The rotation needs calib3d, so I add that include. Whether the build already links that OpenCV module still needs a look. I set f to 960 working-square pixels, roughly a 37-degree field of view. The levels run 15, 30, 45 and 60 degrees. At the steepest level the far edge is compressed hard, but the page's centre stays in front of the camera by construction.

For motion blur I build a line kernel rather than a box filter, so the direction can be random. The kernel is square with an odd side of at least the length, since `ceil(length) | 1` makes it odd. The line is centred, spans length − 1 between its end centres, and is drawn anti-aliased in sixteenths of a pixel so that non-integer ends still weigh correctly. I normalise the kernel by its sum so brightness is kept, and filter with a replicated border so no dark rim appears. At the levels I use, 3 to 15 pixels, the drawn line is never empty, so the sum is never zero.

For the shadow I darken the half-plane on one side of a straight edge. The edge's normal is random over the full circle, and its offset from the centre lies within 0.15 of the width, so the edge crosses the symbol rather than missing it. Pixels on the lit side stay unchanged. Pixels on the other side are scaled by 1 − depth in every channel, with saturation. The loop assumes 8-bit data, which the scenes are.

The colour-scene family relies on `colourScene` in the scene file, which maps kinds 1 to 4 to text scenes and kinds 5 to 7 to 1280 × 960 frames. I register it with kinds 1 to 7, one symbol, and the two trailing flags set to true. Those flags are probably the colour and automatic-code-type switches, and their meaning should be checked against the `Family` definition.

Tests should pin down determinism: the same seed and level give identical output for each new function. A tilt of 0 degrees should reproduce the input up to interpolation. The shadow should leave the lit half exactly unchanged and scale the other half by 1 − depth. The motion kernel should sum to one, so a flat grey image stays flat.